Appending to a capture's log file or file list goes by name and follows whatever is found there. If a symbolic link is put in place of the file, or of the folder that holds it, the lines get written to some other file. The program only ever appends to its own files in folders it made, so appending should fail in that case rather than go through the link. Links higher up the path are the user's choice of where captures live and must keep working. The file must still be created when missing.

Today appendToFile is a plain open of the full path with O_WRONLY, O_CREAT and O_APPEND. Every component is resolved and followed, including the last one. So a symlink named log.txt writes into its target, and a symlinked folder carries the append into whatever folder it points to. This function only serves files the program owns, so following a link at either of those two places is never wanted. A link further up, such as a capture root the user placed behind a link, is fine and has to stay followed.

O_NOFOLLOW on the full path covers only the last component. It would stop a linked log.txt but not a linked holding folder. Instead I split the path into the folder part, using the existing directoryPart helper, and the final name after the last '/'. I open the folder through openTopFolder from platform/folder_beneath.h, which I expect refuses a link as the folder's own last component while following links above it. Then I openat the name relative to that folder descriptor with O_NOFOLLOW added. A link in place of the file then fails with an error, and the folder cannot be swapped between the check and the open because everything goes through the descriptor. If the folder does not open, or the name is empty, the function returns false. Writing and closing stay as they are, through writeToDescriptor.

Edge cases. A path ending in '/' yields an empty name and returns false, so the existing expectation that appendToFile(scratch, "x") fails still holds. A missing parent folder makes the folder open fail, which keeps appendToFile(scratch + "missing/log.txt") false. A path with no slash uses the whole path as the name. What directoryPart gives then, probably the current folder, needs a look so that bare names still work. File creation with mode 0644 is unchanged.

A few things move out of this file. moveWithoutReplacing, publishWithoutReplacing and removeFolderTree go, along with the filesystem, linux/fs.h and syscall.h includes they needed. The fetch ledger's staging handling, meaning its lockFolder, removeAbandonedStaging and nextStagingPath, is being moved into a separate staging object that does its own creating, publishing and cleanup. So these path-based helpers lose their callers here. I still need to check that nothing else in the project calls them before deleting the declarations. Their tests, which cover refusing a taken name and a non-EEXIST failure, go with them and should be carried over to wherever publishing now lives.

The errno-to-code mapping, currently the private codeForErrno, becomes the public directoryCodeForErrno, declared next to createDirectoryTree. Code that creates folders a different way can then report the same codes: EACCES, EPERM and EROFS mean access denied, ENAMETOOLONG and EINVAL mean bad path, EEXIST means exists, and anything else is kDirectoryErrnoBase plus errno. createDirectoryTree switches to the new name with no change in behaviour.

The new test should build an outside folder holding log.txt, a file symlink to it, and a folder symlink to the outside folder. It should check that appending fails through the linked file, through the linked folder to an existing file, and through the linked folder to a new name. The outside folder must still hold only log.txt with its original contents. It should also check that appending succeeds when the link sits above the holding folder, for example folder/inner/log.txt, so the rule does not get stricter than intended.